The echo round-trip histogram is fed the report's whole-millisecond RTT. On a LAN, where echoes come back well under a millisecond, every observation lands as 0. The histogram's sum then says nothing about real latency. It should record the actual measured round trip, with sub-millisecond precision. The capability report can keep its whole-millisecond value.

In Runner::Tick, each successful agent->Probe gives a duration *d. The code converts that to whole milliseconds for the report's rtt and clamps it at zero. Later, whenever rtt >= 0, it calls metrics::ObserveEchoRTT(rtt / 1000.0). So the histogram only ever sees multiples of a millisecond, and a 400 µs echo counts as 0 seconds. The fix is to observe std::chrono::duration<double>(*d).count() directly inside the successful-probe branch. It goes right where the duration is still at full precision, and the rtt / 1000.0 path goes away. A probe that gets no answer leaves rtt at -1 and still observes nothing. The report's millisecond rtt stays as it is. I'm not changing the report to fractional values, because that would change the message format for consumers.

The test in the runner suite should stub two answers, 400 µs and 12.7 ms, then tick with both peers. It takes histogram snapshots before and after, because the histogram is shared process state. It should check that the count goes up by 2 and that the sum goes up by about 0.0131 s. It should also check that the first cumulative bucket (≤ 1 ms) goes up by exactly 1. That pins down that the fractions survive and that the bucketing is right.